When a grid edit changes a row's Resource, for example to PAINT, the Rate copied in from the chosen resource is written to RescList as "40.0". That trailing ".0" does not appear in the source value. The Rate should be stored as "40", while Cost keeps "100.00", so that stored values match the source data.

In UpdateCellSideEffects, committing PAINT into the Resource column through CommitEdit makes the grid look up the new resource and copy its rate and cost into RescList. Cost already comes out as "100.00", but Rate comes out as "40.0". That extra decimal probably comes from the value going through a floating-point or variant conversion that adds a fractional digit. The source value is probably stored as "40". I want the copied Rate to keep the source's textual form rather than be reformatted. I would not impose a fixed number of decimals, because the initial row already holds "1.00", and forcing one format would rewrite values that are currently right.

The test should pin down that Rate|Cost reads "40|100.00" after the edit and that reloading still shows Cost as "100.00". Both the conversion in the side-effect path and any other caller that copies looked-up numbers still need a look. Separately, the labels that end in a colon, such as "The file could not be copied:", "This window is not available:" and "Select Document File:", move from Translate to TranslateLabel. "Select Picture File" has no colon and stays on Translate.